The test for save errors when the disk is full (ClosingTest, SaveErrorsLeaveEverythingAsItWas) relies on a tiny per-process file size limit. That limit also affects anything else the process writes while the test runs, such as the font cache when the error alert draws its text. The result is a flaky or misleading test. The disk-full case should be exercised reliably, and the old file should still come through untouched.

Right now the test writes "small and old" into full.txt, types 200 'w' characters, and saves under ScopedFileSizeLimit(64). Then it expects the file still reads "small and old". A 64-byte limit applies to the whole process, not just the save. So when the alert shows up and text gets rendered, other writes, probably the font cache, can hit the limit too. That can break the alert or the run in ways that have nothing to do with the save path I want to test.

My plan is to keep the "disk fills part-way through the new bytes" idea but move it to a scale that nothing else reaches. The old content becomes a 2 MiB string of 'o', and the limit becomes 1 MiB. Typing one 'w' is enough to make the document dirty. Writing the new contents, at least 2 MiB, then fails partway. The new comment should explain why the limit is so large. I considered limiting only the save's file descriptor, but the scoped process limit is what the test already uses, so I'm keeping it.

The comparison of a 2 MiB string should use EXPECT_TRUE(old == ReadFile(...)) so a failure doesn't dump megabytes of output. The test still needs to pin down the same things: the old bytes are intact, Save stays enabled, and no stray temp file is left next to full.txt.